The command line and the Python bindings each keep their own copy of things the model already defines: the letters that name properties, how the lowest saturation pressure is printed and read back, the names of the diagrams and which value lists each one draws. The copies can drift apart, so a letter, bound or diagram name could be accepted in one front end and refused in the other. The front ends should take all of this from the model, with the same accepted input and the same error messages as today.

The argument parser holds several pieces of model knowledge of its own. It maps letters to properties with a local `property_named` that walks `PAIRS`. It snaps a typed pressure up to `SATURATION_P_LOWEST` with `at_lowest_pressure`, which parses `lowest_pressure_text()` once and widens anything between that printed value and the true bound. `read_diagram` loops over `kDiagrams` comparing `diagram_name`. `read_chart_lists` asks `diagram_draws` whether a diagram draws a list by passing the option string with its leading "--" skipped. `check_volume` compares against `B`. The Python bindings repeat the property letter table and the state field list. Every copy is one more place that has to be kept in step with the model.

I want the model to own these facts and the parser only to use them. Pressure snapping becomes `typed_pressure`, which probably keeps the same rule: a value from the printed bound up to the true one counts as the bound. I apply it in every place `at_lowest_pressure` ran now: `check_bound`, `check_state_value`, `read_property`, `read_list`, and the row reader of the state input. The two messages that name the lowest pressure switch from `lowest_pressure_text()` to `printed_bound(SATURATION_P_LOWEST)`. That is only correct if the snapping treats the printed value the same way, so that a user who types back the bound from a message gets it accepted. I need to check that the two agree.

Property lookup needs care. The model's `property_named` presumably knows every property with a letter, including 'g' and 'a', which the pairs never use. The old CLI lookup only found letters that appear in `PAIRS`, so "g=1" was reported as an unknown property. The new CLI helper is `pair_property`, which calls the model's lookup and then keeps only letters found in `pair_letters()`. That preserves the current "unknown property ... choose T, P, ..." message instead of letting such a letter reach `pair_of` and produce a less helpful "no state from" error. `parse_state` and the input header reader switch to it as well.

For diagrams, `read_diagram` becomes a call to the model's `diagram_named`, and the error text lists names from `DIAGRAMS`. `diagram_draws` now takes a `DiagramList` value, not an option string. I build it by casting the index of the list in `list_options`. That only works if `list_options` and `DiagramList` list their entries in the same order, so I say so in a comment and must confirm it. If the two orders differ, the wrong list is checked without any error, and the message could name the wrong diagram. `B` becomes `COVOLUME`. The message still says "1/3", which assumes the constant keeps that value.

Elsewhere, the header of the model helpers drops `at_lowest_pressure` and the letter functions and declares `pair_property` in their place. Its own `.cpp` loses the switch-based `property_letter`. Callers such as the row reader's error text presumably now get `property_letter` from the model, so I should check it returns the same letters. In the bindings, `letter_of` and the local tables go, and state fields come from `STATE_FIELDS`. I also need to check that the column order Python sees for state fields is unchanged.

Tests should pin down that messages and accepted input stay as they are. Typing back the printed lowest pressure must be accepted as P, as a table bound, in a chart list and in an input file. A value below the printed bound must be rejected with the same message as now. "g=..." and "a=..." must still be reported as unknown properties. Every diagram name must parse with `--diagram`. A list given on the wrong diagram must name the diagrams that do draw it. V at 1/3 must be refused. On the Python side, the state field names and the pair lookup by two letters must match what they return now.